When deleting entries from an archive fails because the archive itself cannot be opened, written or put in place, the end-of-run box only shows a count and gives no reason. A user who is told nothing cannot fix the problem. This includes declining to write over a read-only, hidden or system archive. The box should list why the archive was not written, with each reason shown once.

Today RunDelete builds RunEnd with only a count and sends it once Compress returns. The writer's OnError reports go out through WireCommon and are then dropped. An archive-level failure, such as a rename onto a read-only folder or a full temporary folder, therefore leaves a bare zero. RunAdd has its own lambda for the non-writeable prompt. Delete has none, so its question is never asked. I'm adding a reasons vector to RunEnd and declaring a helper, KeepArchiveReasons, in this header. It chains after the existing OnError so the earlier handler still runs. It keeps only the reports whose fileName is the archive, skips UserCanceled, and drops duplicate lines.

Per-entry errors don't belong in this box. Cancellation isn't a failure, so it isn't listed either. The declined non-writeable prompt should add a reason too. Because the handlers capture references to end, I reset the writer before notifying. A test should confirm that a refused rename or a full disk produces one line with the system's error text.